A page strip should treat a drag as a reorder only when the drag started in that same strip. Drags from another strip or another program must still be refused. Today the check depends on the drag source the event reports. Simulated events carry no source, so the strip's own enter, move and drop cannot be exercised through events. The test skips the real drop path and calls the move directly. I want the strip to recognise its own drags from the data they carry, so the whole reorder path can be tested with simulated events.

Right now `IsOwnDrag` accepts an event when `event->source() == this` and the mime data has `PagesMimeType`. `startDrag` fills that format with an empty byte array, so the payload says nothing about where the drag came from. Everything rests on `source()`. A synthetic `QDragEnterEvent`, `QDragMoveEvent` or `QDropEvent` built in a test has no source, so the test can only show that a drag is refused. For the accepted case it falls back to checking `InsertionMarkerLine(5)` and calling `MoveSelectedTo` by hand. The real handlers for enter, move and drop are never driven for an accepted drag.

I'll make the payload identify the strip that started the drag. It holds the application pid and the view's address, joined by a colon. `IsOwnDrag` rebuilds that value and compares it with the data it receives. It also has to cope with a null mime pointer or a missing format. The address alone would not do, because another process could hold the same pointer value, and the pid covers that case. Another strip in the same process has a different address, so its drags are still refused. I'll put the payload construction in one public method that `startDrag` and the test both use. That way the two can't drift apart, and the test doesn't have to copy the encoding. `startDrag` then only wraps that data in the `QDrag`. `QCoreApplication` is needed in the view for the pid.

The test should cover both outcomes. An enter carrying foreign data in the pid:address shape ("1:2") is not accepted and leaves `DragInsertPos` at -1. With the strip's own data, an enter over the second item is accepted and the marker sits at `InsertIndexAt` of that point. A move to the end is accepted with the marker at 5. The drop reorders the tags to 2, 3, 4, 0, 1 and clears the marker back to -1.